Clicking a link on Windows reads the http open command from the registry and starts the browser it names. The tests prove only that the browser gets the address as one argument and that an unquoted path never runs C:\Program.exe. They do not prove that a bare or relative program name is never found in the program's own folder, that a path to a missing file is refused, or that registry values of the wrong type are refused. In each of these cases the user should be told there is no browser, and nothing should start.

Today each Win32LinkClick case writes a command under a given registry type and clicks an address. It then checks the calls made on the recording window and what the recording browser wrote down. The only wrong program it watches is unquotedPathTrap, the C:\Program.exe that an unquoted "Program Files" path would start. SetUp copies the recording browser over both programs and clears their records. TearDown removes the browser folder and that one trap. The negative cases so far are a value that names no program and the address cases.

What is missing is the other place Windows looks for a program given without a folder: the folder of the running program, which it searches first. If the command is "browser.exe" or ".\browser.exe", a browser.exe beside the test executable would run. So I am adding a second trap, a browser.exe next to marelto_recording_browser.exe, found through recordingBrowserBesideTheTests(). It is set up and torn down together with unquotedPathTrap. Every case will assert that it left no record. I am using a function rather than a constant because it depends on the test executable's path. The cleanup becomes one loop over both traps, removing each program and its record.

The new cases all expect toldNoBrowser and an empty record. They cover a quoted bare name, a quoted relative path, a quoted absolute path to missing.exe in the browser folder, and the expandable-looking %ProgramFiles% command stored as plain REG_SZ. That last one must stay literal, so it names no file. The existing passing case with the same text probably uses the expandable type; I should confirm that. The remaining cases store commands under REG_MULTI_SZ, REG_BINARY and REG_QWORD. Those types are not commands even when their bytes spell a valid one. Whether the launching code already refuses all of these still needs a look. Any case it accepts means the launcher itself has to change so that it reads only the string types and starts only an existing absolute path.

Timing is the subtle edge. For negative cases the test waits 0ms, so it checks the record files immediately. A program started by mistake could still be loading and not have written anything, and the test would pass wrongly. So when no record is expected, I sleep one second first. That gives a wrong start a fair chance to show before the checks on browser, unquotedPathTrap and the new trap. Positive cases keep waiting up to startPatience for the real browser's record.

The Linux side gets the same kind of check. PATH can contain an empty entry at the start or end, or a ".", and each of these means the current folder. So ScratchDesktop gains a way to spell PATH around its existing folders. It also runs the scenario in a folder under bin/ that is not itself on PATH. A recorder named xdg-open, browser or stranger placed there must never run, and a handler found only there means there is no browser.

The test should pin down the window calls for each case. It should also check that the real browser's record holds exactly the expected text or nothing. Both traps must stay silent, and the failure message must say which one ran.